The UTF-8, ANSI and UTF-16 conversions around the Win32 APIs are written out by hand in several places: the INI reader and writer, the Win32 forms code, the process launcher, and two test helpers. Each copy repeats the same two-call sizing dance with small differences, such as whether empty input is checked first. That makes the copies easy to let drift apart and tedious to fix. I want one shared conversion used everywhere, covering both UTF-8 and arbitrary code pages such as CP_ACP and 936, with no change to what settings, windows or launched commands see.

Today the INI code keeps a private toWide and fromWide that take a code page and return early on empty input. The forms code exports its own wide and utf8, which are fixed to CP_UTF8 and have no empty check. The launcher has a third toWide, and the two test helpers inline the whole MultiByteToWideChar and WideCharToMultiByte pair again, one of them hard-coding 936. They all do the same thing: ask for the length, allocate, then convert. There is no bug to chase here. The problem is duplication, and one of these copies will eventually be fixed while the others are not.

I'll put a small shared header under platform with two functions in a win32text namespace: wide(text, codePage) and narrow(wideText, codePage), both defaulting to CP_UTF8. With that default, the common UTF-8 call reads as a bare wide(...) or narrow(...), and the INI and test code can pass CP_ACP, 936 or an arbitrary code page as needed. I considered keeping the names toWide and fromWide, or keeping utf8. But utf8 stops describing the function once it takes a code page, so I'm going with narrow. In the forms header I'll replace the two declarations with using-declarations for win32text::wide and narrow. That keeps unqualified wide working inside win32forms. Anything that used win32forms::utf8 has to move to narrow; the window test does, and other callers still need a look.

The shared functions must return an empty string for empty input without relying on the API failing, so the INI behaviour carries over. narrow takes a wstring_view, so callers that pass wchar_t buffers or lfFaceName still stop at the terminator. In the INI code, fromAnsi keeps its trimming of a trailing lead byte before converting from CP_ACP to UTF-8. toAnsi and WriteIniValue's path conversion keep converting to CP_ACP as before.

A test should check round trips through the shared functions: UTF-8 text with Chinese characters to wide and back, wide to 936 matching the GBK bytes the INI tests already expect, and empty input in both directions giving empty output. The existing INI and form tests should pass unchanged against the new helpers.